The host's validate command does not yet notice when a plug-in routine writes past the outputs it is given in the host's argument list. A plug-in whose GetMeterOrientation (selector 146) writes outside its fourth argument can still pass. Validate should report that as a FAIL naming the routine, selector and argument, because such stray writes corrupt host memory.

Right now the careless bundle test expects validate to exit with status 1. It expects a FAIL for refused blocks of 0 samples or longer than the maximum, and, outside sanitized builds, a FAIL for allocations on the real-time thread. Nothing checks whether a routine keeps its writes inside the output arguments. To add that check, validate needs to call the table's routines with an argument list it controls. Routing every call through the typed wrappers in CRoutineTable won't do that, because they just forward the pointers.

So I'm moving the PlugInRoutine and RoutineDescriptorFunction aliases into a shared RoutineCalls header. I'm also exposing the raw descriptor through DescribeFunction(), so a checker can resolve routines itself and surround each output with guard space. The careless fixture probably needs a GetMeterOrientation that overruns argument 4; that still needs a look. The test, renamed to cover the overwide output, should pin the exact message, including the selector and argument number, alongside the existing checks.